The main window reads the catalogue list file straight from the disk, so tests cannot make a read fail partway through the way they already can for a save. The system calls the window uses should be chosen when the window is created and serve both loading and saving. That way a test can start a window over a disk whose reads fail and check what the user is told and what the catalogue ends up holding.

Today Tmainform keeps a pointer, file_calls_, that starts out at FileCalls::System(). Only SaveList uses it, through RecordWriter. A test can swap it after construction with SetFileCalls. The catch is that the constructor runs FormCreate, which shows the window and loads the list file. LoadList then builds its RecordReader without any calls at all. By the time a test could call SetFileCalls, the load has already happened against the real disk. A setter can never reach the load, so the calls have to arrive before FormCreate runs, which means as a constructor argument.

I'm adding a const FileCalls& parameter after list_file, defaulting to FileCalls::System(). That leaves existing callers unchanged. I'm storing it as a reference member initialised in the constructor's init list, and dropping the setter, because switching calls halfway through a window's life has no use. For this to matter, FileCalls needs a read entry and RecordReader needs to accept the calls. Its constructor should default to the system calls and use calls_ wherever it reads. LoadList then passes file_calls_ to the reader, and SaveList passes it to the writer as a reference instead of dereferencing a pointer.

Holding a reference has a lifetime edge: the caller's FileCalls must outlive the window. A test should build the window with a read that fails after some records. It should then check that the reported failure goes through the failure table and that the catalogue holds only the lines before the failure.